The command-line tool can report the device's clock through `info`, but it has no way to set it. A technician whose unit keeps the wrong time has to leave the CLI to correct it. I want a `set-clock` command. With no argument it sets the device to the computer's current time. With one argument in the form YYYY-MM-DDTHH:MM:SS it sets that time instead. Afterwards it prints the clock as the device reports it, so the result can be checked. A malformed or impossible date, or an extra argument, should be refused with a clear message.

Today the options parser knows info, crc, upload, load, faults, params, reset and update, each with a minimum and maximum argument count in the Comandos table. The `info` handler prints a "clock:" line, but nothing writes the clock. So the new command needs an entry in that table taking 0 to 1 arguments. That keeps the existing count check, and the count check already produces "wrong number of arguments for set-clock" when two arguments are given. It also needs a line in the usage text and a dispatch in the runner.

I want to parse the time in the options parser rather than in the runner. That way a bad argument fails before any port is opened, and it lands in the same error path the other argument checks use. I'll store the result as a QDateTime on TOpcoesCli. An invalid value means "use the computer's clock", which avoids needing an extra flag. Parsing with QDateTime::fromString and the format "yyyy-MM-ddTHH:mm:ss" rejects both the wrong shape (23/11/2026) and impossible dates such as 2026-11-31, because the result comes back invalid. The message then quotes what was given.

On the device side, the clock-setting logic should probably live in the shared info helper that the GUI side uses, rather than be duplicated in the CLI. Info() can move onto that helper's data too, which lets the local equipment-name table go. The runner then sets the time and prints what the device reports back.

The tests should pin down several things. Bare `set-clock` and a correct timestamp are accepted. November 31 and a day-first date are each rejected with the exact message. An extra argument hits the argument-count error. Finally, a value test should check that the given time is kept exactly and that the no-argument form leaves DataHora invalid.